When listing /proc fails, the process collector still treats the result as a complete listing. It can then go on showing a wrong process set, and it skips relisting while no new pid has been handed out. A failed listing should leave no stale pids, and the next scan should list again.

Right now `ProcessCollector::list` swaps `listed_` into `previousListing_`, calls `reader_.listPIDs(listed_)` and ignores whether that worked. After a failed listing it still stores `listedLastPID_` and `listedAt_` and copies `listed_` into `pids_`. From then on, while the kernel's last pid stays the same and less than `kRefresh` has passed, `noneStarted` short-circuits. The collector keeps using a broken pid set until a new pid appears or the refresh window runs out. I want `listPIDs` to report success. On failure, `list` should clear `pids_` so this scan samples nothing it can't vouch for, and reset `listedLastPID_` so the next call cannot take the shortcut and must list again.

The bool result of `list` ("true when it listed") no longer fits, so I make it `void` and update the header comment. Its callers still need a look in case any of them branch on the result. Because `listedLastPID_` is reset, the `std::includes` comparison is skipped on the retry, so a half-filled `listed_` from the failure never serves as the baseline. A test should use a reader whose `listPIDs` fails once. It should check that `pids_` ends up empty and that the next call relists even when the last pid is unchanged and within `kRefresh`.